Bone mismatches between a skinned model's reference meshes and its animation clips are only noticed in one load order. If a mesh is loaded after a clip, nothing checks it against the clips already loaded. Mismatches should be detected whichever order meshes and clips arrive in. Each mesh should also carry its vertex-to-bone link data.

Today LoadReference parses the SMD and fills the mesh's triangle count, vertex count, triangles, material textures and, when a device exists, a vertex buffer. It then moves the mesh into meshes[meshCount]. It keeps nothing about which bones the vertices link to, and it never checks the mesh against clips already loaded. LoadAnimation does call NoteBoneMismatch, but only against the clip it just loaded, so mesh-then-clip and clip-then-mesh orders probably don't behave the same.

I'll store parsed.linkStart and parsed.links on the mesh through SetLinks, so the mesh has something to compare with a clip's bones. After the slot is filled and meshCount is bumped, I'll call MatchMeshToClips with meshCount - 1. LoadAnimation will get the mirror call, MatchClipToMeshes. Putting the index check on both sides avoids a separate validation pass that callers would have to remember to run. A test should load a mismatched pair in both orders and expect the same report each time. It should also cover a mesh loaded when there are no clips yet.